The Jet/ACE file tests keep their own private helper for turning a thrown database error into its description. Other test files probably need the same thing, so it is duplicated across the suite. The tests should use one shared helper from the test support code. The single-statement `if` around an `EXPECT_EQ` should also get braces, so the test reads clearly and avoids the dangling-else trap inside gtest macros.

This test file defines a local `errorOf` that runs a callable, catches `db::DbError`, and returns `description()`, or an empty QString if nothing is thrown. That pattern is generic and probably repeated in other backend tests. I'll delete the local copy and include `support/Errors.h`. I expect that header to provide an equivalent `errorOf` in a namespace this file already pulls in, probably `testing_support`, which the file already has a using-directive for. I still need to confirm the shared version has the same signature and the same empty-string result on no throw. Otherwise the existing `EXPECT_EQ` checks on refused writes and damaged files would change meaning.

Separately, in the schema loop, `EXPECT_EQ` sits under an unbraced `if`. gtest assertion macros expand to if/else constructs, so bracing the body avoids compiler warnings and any ambiguity. The behaviour stays the same: MSys tables must report "SYSTEM TABLE". No new test is needed. The existing tests passing unchanged is the check.